If the password prompt is interrupted by Ctrl+C, or the tool is terminated or hung up on while the prompt is waiting, the tool dies with the terminal's echo still switched off. The user is returned to a shell where nothing they type shows up, and they have to run a reset by hand. A signal that ends the tool at the prompt should first put the terminal back the way it was. The tool should still die by that same signal so the shell sees the usual exit. No half-made book should be left behind.

Today PasswordFromTerminal reads the terminal modes with tcgetattr, turns ECHO off and ECHONL on, and reads the line with fgets. Only after fgets returns does it call tcsetattr with the saved modes. That restore only happens on the normal path. A SIGINT, SIGTERM or SIGHUP that arrives while fgets is blocked runs the default action and kills the process. The tcsetattr call never runs, so echo stays off on the user's terminal.

My plan is to install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only for the time echo is off. A scope-bound class can install them in its constructor. Its destructor restores the modes and the previous sigaction entries, which also covers the normal return. The handler can only reach file-scope state, so the descriptor and the saved termios go into globals. The handler calls tcsetattr, which is async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal instead of a plain exit code. I would rather not set a flag and let fgets return. With SA_RESTART semantics that may never happen, and unwinding through the rest of the command is more than this needs. Holding the guard in a std::optional keeps the path where the input is not a terminal unchanged, because then no handlers get installed. The guard has to be released before fclose so its descriptor is still valid.

The test must use a real terminal, so it opens a pseudo-terminal and forks. The child calls setsid and opens the slave so that it becomes the controlling terminal, then execs the tool's protect command. A second descriptor on the slave lets the parent watch ECHO go off. The parent then sends each of the three signals as a data row, and checks three things: the child died by that signal, echo is back on, and no book.tarnwick file was written.